Our word capitalisation does handle accented, Greek and Cyrillic letters, but the tests only try a handful of sample letters. Its case mapping is made of many small ranges with different offsets: alternating pairs, gaps, and Greek accented capitals whose small forms sit far away. A one-off error at either end of any range would still pass today. I want every range edge checked in both directions. I also want the nearby characters that must stay as they are (×, ÷, ß, ĸ, and the empty Greek slot) pinned down, so that later edits to the mapping cannot quietly break a letter.

The existing LetterCase test feeds `capitalizeWords` one long mixed sentence and a no-break-space case. That proves the mapping works somewhere inside Latin-1, Latin Extended-A, Greek and Cyrillic, but not where each range starts or stops. The mapping is built from ranges with different rules. Latin-1 capitals sit 0x20 below their small forms, with × at 0xD7 in the middle. Extended-A and most of Cyrillic past 0x460 use even/odd pairs, but the pairing flips parity around 0x139–0x148, 0x179–0x17E and 0x4C1–0x4CE. Greek tonos capitals map one by one to scattered small letters. Cyrillic has a +0x50 block next to a +0x20 block. Each of those edges is a place where an inclusive or exclusive bound could be wrong.

Rather than spell out UTF-8 escape strings for dozens of characters, I'll keep a table of {capital, small} code-point pairs and build the strings with a small lambda over `appendUTF8`. For each pair, the input is the small letter followed by the capital. After capitalising as one word, the first should become capital and the second small, so one check covers both directions of each mapping. Characters that must not change go into the same table as pairs of themselves: ×, ÷, ß, ĸ and the unassigned U+03A2. Their expected output is then just the same two characters. ÿ needs its own entry because its capital, Ÿ at 0x178, lies outside Latin-1.

Streaming the capital's code point in hex onto each expectation tells a failure which pair broke without a separate test per range. Existing expectations, including İ staying as it is, stay as they are. The test should pin exactly these ends and the untouched neighbours. If any entry fails, the mapping's ranges probably need a look rather than the table.